When a saved game is found at startup and the player does not resume it, the fresh board that replaces the loaded one does not fit the window to itself with the surrounding rows. It can come up showing scrollbars or at the wrong size. That board should size the window exactly as the first board does.

In the MainVBox constructor, the board is built with new MineTable(window, timer, scoreFile), and its windowFor callback is then bound to MainVBox::WindowFor. That is how the board asks the layout what window size fits it plus the rows around it. In Create, the path that deletes table and builds a fresh MineTable before CreateTable and the LoadDialog uses the plain constructor and never sets windowFor. The replacement board therefore has no way to size the window, which is probably why scrollbars appear.

I could copy the binding into Create, but then two construction sites have to stay in sync by hand. Instead I will add a private NewTable helper, declared in the header, that builds the board and wires windowFor. Both sites will call it. The disk test that walks the "resumed once" load dialog should press Ok, let events settle, and then check that neither scrollbar of table->scrWin is visible.